The progression band is only worked out in the model today. Nothing in the main window shows it. A user tuning offsets cannot see how wide the through-band is each way, where it starts, or how it runs down the arterial.

The band should be reported per direction: width, start, and efficiency as a share of JCT #1's cycle, with "none" when there is no band. It should also be drawable over the time-space diagram, toggled from a "Progression Band" command. The drawing must leave the diagram's own picture untouched, and it must follow strip moves and offset drags as they happen.

Right now the band tests only exercise the arithmetic. `band_data` supplies cycles, offsets, a direction and the expected width and start. The test builds green tables the way a strip would and checks the `ProgressionBand` that comes back, including that `Efficiency` is `100 * Width / cycles[0]`. None of this touches `TTimeSpaceForm`, so a window that showed a different band, or none, would pass.

I want the same table rows replayed through the window. The test shows the form, triggers "Junction Report" and "Progression Band" by their command text, and sets each junction's timing from code at 30 % red and 60 % green. It then checks the band three ways, and they must agree: the window's own band, what the overlay holds, and what the report prints.

The report gets formatted strings. Efficiency uses `QLocale` with one decimal, and the start reads "none" when the width is zero. The 75-second rows are a good edge case. That width equals the strip's window from `GreenStart(1)` to `GreenEnd(1)`, green plus half the yellow, so the efficiency should read 65.2 at the loaded 115-second cycle.

The code itself suggests a tempting route: paint the band straight into the canvas `TimeSpaceImage` during refresh. I would rather draw it in a separate overlay widget above the diagram. The canvas is compared pixel for pixel elsewhere, and the band is a view that gets toggled on and off. If it lived in the canvas, every refresh would have to redraw the diagram to take the band back out, and the canvas contents would depend on a menu setting.

So one test copies the canvas with main-road volumes set and a band each way, using offsets that give 33 s both directions at 45 mph. It turns the overlay on, refreshes, turns it off and refreshes again, and checks that the canvas is identical each time. With both directions present there should be four edges.

A second test grabs the diagram panel with the overlay off and on. It also renders the overlay alone onto a transparent image. Every pixel the overlay leaves transparent must match the off grab exactly. Every pixel it draws must be opaque, inside `StripWidth`, and equal to the on grab. Counting the two direction colours should give at least two one-pixel edges per direction over the 375 rows from JCT #1's middle to JCT #6's. The changed pixels should be exactly those coloured ones, so the overlay adds nothing else.

The overlay must also track geometry live. After a Ctrl-drag moves JCT #3 down four pixels, the southbound edge's corner there should drop by the same four. After an offset drag on JCT #1 sets the offset to 3, the overlay's band must equal a fresh computation from the window, and it should differ from the 33-second band it had before.

Beyond the form, this needs several supporting pieces. `FormDriver` needs timing, mouse-move and strip-drag helpers if it lacks them. The form needs to expose its commands, lights, overlay and report. The test file also needs constants for strip tops and strip width, plus a `WindowBands` helper. Those helpers still need a look to confirm what already exists.